Writing a row of samples leaves the fixed-point line printer after every batch, even when the output block still has room: the batch size assumes every line is as long as possible, and real lines are usually shorter. The printer should keep filling the block itself until one more longest line could not fit, so long rows need fewer round trips through the output reservation.

Today WriteRow reserves space and works out how many lines fit in what is left of the block, counting each at MaxFixed16LineLength. It then asks PrintFixed16Lines for exactly that many. Most lines come out shorter than the maximum, so space is left over, and the outer loop goes back through ReserveOutput and recomputes the fit. The printer's own loop, whose point is keeping its constants loaded, only ever runs one worst-case batch. I will give PrintFixed16Lines an end-of-space pointer and a place to report how many lines it wrote. It repeats the worst-case fit against the real position until nothing more fits, and the caller advances row and count by the reported number. I keep the division by the maximum line length rather than checking before every line, so the inner loop stays tight.

Edge cases: if no line fits, or count reaches done, it stops and reports what it has. If the caller reserves at least one longest line first, the first pass writes at least one line, so WriteRow still makes progress. The header comment needs updating. A test should compare the text against printing line by line, for rows longer than a block. It should check that the text never passes the limit, that the reported count is right, and that a count of zero writes nothing.